When the print dialog opens with no printer installed, it fills in a made-up file name in the documents folder, "SC_CONVERTER (n).pdf", after scanning that folder for names already taken by files, folders or links. The name is guessed before the user has chosen anything, and it can already be taken by the time the file is written, for example by another copy of the program. The dialog should stop suggesting a name of its own and leave naming the PDF to the user and to Qt's dialog. Qt's dialog already asks before replacing a file the user picks.

Today `QtUserDialogs::choosePrinter` calls `newPdfPath(documentsFolder())` before it shows the dialog. `newPdfPath` starts with "SC_CONVERTER.pdf" and counts up "SC_CONVERTER (2).pdf", "(3)" and so on. It skips any name that exists, or that is a symbolic link even if the link points nowhere. The result goes into `printer.setOutputFileName`. This test file pins that down with `PdfName.ThePrintDialogOffersANewNameInTheDocumentsFolder`. That test points HOME and XDG_CONFIG_HOME at a temporary folder, plants a file, a folder and a dangling link, and reads the "filename" line edit out of the real dialog.

The trouble is that the name is only a guess made at one moment. Nothing holds that name until printing happens, so another copy of the program working at the same time could end up with the same one. The rest of this work moves the program away from file names decided up front, towards names each job owns, and a suggested PDF name runs against that. I could tighten the probe, but it would still be a guess. Qt's dialog already asks before replacing a file the user picks, so leaving the output name alone loses nothing. I'll drop `newPdfPath` and the `setOutputFileName` call, and keep the behaviour where an installed printer stays the first choice. I'll keep `documentsFolder`, which is probably still used elsewhere; I should check its callers before deciding.

In this file the PdfName test goes, along with its `touch` helper and the QLineEdit and QTemporaryDir includes. The `whenDialogOpens` helper still matters: it runs a check on the modal widget after a short delay and closes any dialog still open after 5000 ms, so a failing test never hangs. Other tests probably want it too, so I'll move it into a shared test header under `sc::test` and pull it in with a using declaration. The file's opening comment then covers only how the seam stops asking once the system ends the program.

The StoppableDialogs tests stay as they are. What has to hold afterwards: they still build and pass against the shared helper, and nothing still depends on the removed name probe. It's worth checking that the print-command tests still cancel the dialog cleanly without an output name being set.